Reading and rewriting a large settings file takes seconds, because the SimpleIni library's trees scale badly on big inputs. The file should be read and written in time linear in its size. The text written back must match, byte for byte, what SimpleIni 4.19 produced, so existing files come out unchanged.

Right now IniDocument::Parsed wraps a CSimpleIniA, compiled in with SI_NO_CONVERSION and SI_IMPLEMENTATION. Every lookup and write goes through its trees, and that is where the time goes on big files. I'll replace it with my own model that parses in one pass and a writeIni function that serialises it. I'm not just tuning SimpleIni's options, because the slowness sits in its data structures. The risk is that SimpleIni's output has quirks the game's files depend on, and my writer has to reproduce each one. A byte-order mark is written only when the file had one. The unnamed section comes first, wherever it appeared in the file. Each repeated key is grouped right after its first copy and written under the first copy's name. Blank lines go around comments in SimpleIni's pattern. Comments after the last key are dropped.

To pin the match down, the fuzzer should keep a reference copy of SimpleIni and compare against it. For each input it should check the first reading, text and values alike, then the text after two successive writes. It should also check that writing again into a kept document on a settled file gives the same text as a fresh read. repairForSimpleIni still applies first, and the header comments need rewording now that SimpleIni no longer does the reading.